The Log window and its rich-edit control do their costly setup when they are constructed, even if the Log is never opened. The constructor matches a fixed-pitch font and decodes five toolbar icons, which slows start-up. That work should happen only when the window is actually shown.

Today the CRichEdit constructor builds a "Courier New" font with a Monospace style hint and sets it as the document default. The CLogWnd constructor fetches five style standard icons (save, copy, clear, wrap, editable) while it adds the toolbar actions. Both objects are probably created at start-up whether or not the Log is ever displayed, so the font match and the image decoding are paid for nothing. I am moving both into showEvent overrides, each guarded by a one-shot flag so that a hide and re-show does not redo the work. I prefer this over a lazy getter because nothing else reads the font or the icons. The first paint is the natural trigger, and a never-shown control costs nothing. Word wrap and tab focus settings stay in the constructor because they are cheap. The actions keep their text, tool tips and status tips at construction, so only the icons arrive later. I need QShowEvent and utility includes for the action/icon pairs.

One edge case still needs a look. Any code that reads the document's default font, or an action's icon, before the first show will now get the plain defaults. Tests should pin down three things: before show, the actions have empty icons and the default font is not the fixed-pitch face; after the first show, the icons are set and the font has the Monospace hint; a second show leaves both as they are.